Several band indicators (acceleration bands, MA envelope, STARC bands, Hurst channel) each repeat the same guard so that a window of identical values averages to exactly that value, free of rounding residue. The copies are easy to drift apart, and any new SMA user has to remember to add the guard. Every simple moving average should get this exact-flat behaviour on its own, so indicators stop carrying the workaround.

Right now the acceleration bands file defines a small FlatAwareSma wrapper. It pairs a RunningSum built with a resum factor of 16 with a FlatRun, and mean() returns the flat value when the run covers the whole window. The envelope, STARC and Hurst files inline the same idea with their own flat_ member and ternary. The underlying need belongs in the sum itself. RunningSum already special-cases all-zero windows by counting nonzero values, so teaching it to also spot equal-valued windows is the natural extension. I am moving FlatRun into RunningSum: it is pushed on every accepted value, a flat() predicate guards against an empty window, and mean() returns the flat value whenever it applies.

With that in place, FlatAwareSma collapses to three plain RunningSum(n, 16) members. Their full(), period() and mean() calls already match, so the rest of the class is probably untouched, though I still need to check that nothing else relies on the wrapper. The anchored_moments include goes away here and in the sibling files. Tests should check that a constant window gives exactly that constant for each band, that it holds after the window wraps and across resums, and that non-flat windows still match sum over period.